After the vectorizer is fitted, or refitted after a few documents change, the first search pays to rebuild the whole search index from the vectorizer's vocabulary, its idf weights and the sparse matrix. The incremental fit already holds the same counts, terms and close-match data in memory. That rebuild makes every search right after a fit slow. Searches that follow a fit should use the fitted state directly. When that state has moved on, or a fit is running, a search should still return the correct result by building the index from the arrays as it does today.

Today `search_index` does everything in one body. It checks that the vectorizer and its `_tfidf` transformer are the stock classes with default settings, and that the matrix is exactly a `csr_matrix` or `csr_array`. It then collects eight objects into a key: the vectorizer, `vocabulary_`, `idf_`, the matrix and its `data`, `indices`, `indptr` and `_shape`. It reuses the cached index only if every entry is the same object and the vocabulary length equals `names.size()`. Otherwise it calls `build`, which converts the arrays into a term table and a close-match index, and caches the result.

The incremental training state already has a model with terms, a matcher, idf and rows, so the rebuild after a fit repeats work. What I want is for a fit to leave behind a cached index that points at that state. Each entry would record the key as it stood at the end of the fit and the version it reached. Searches would then read the model under a shared lock. If the state's version has moved, or a writer holds it, the query code falls back to the array path.

To do this, I first move key construction into `index_key` so the fit side can produce exactly the same key the search side will compare against. I then fold the cache lookup and `build` into one helper with an `allow_live` flag. The normal entry point accepts a cached live index. The fallback entry point must skip it, because otherwise it would keep handing back the same stale live entry. A stale live entry is then replaced by a freshly built one.

A live index has no `names` list, so the in-place vocabulary edit check can no longer compare against `names.size()`. I store a `vocabulary_size` on every index. `build` sets it from the column count and the install path sets it from the key's vocabulary length. I would rather keep that one check uniform than branch on whether the entry is live. I also cache only a non-null result from `build`; before, the cache was overwritten even when the result was empty.

Several edge cases need care. When there is no engine cache, or the objects are not the stock default types, the install path should simply do nothing; when the objects are not the stock default types, the search path keeps returning null. The identity key still protects against someone swapping `vocabulary_`, `idf_` or the matrix after a fit. The length check catches dict edits that change the number of entries but not edits that keep it the same, which is the same blind spot as today. Version and lock checks belong in the query code, not here.

Other pieces have to change too. `SearchIndex` needs `live`, `version` and `vocabulary_size`, and the header needs declarations for `index_key`, the fallback entry and `install_live_index`. The fit path must call `install_live_index` after it updates the state, and the query code must try the live path and call the array-based lookup when that fails. Tests should check four things. A search right after a fit matches the result from a fresh array build. A fit followed by a second fit without searching does not serve stale results. Replacing `vocabulary_` or the matrix forces a rebuild. Adding or removing a vocabulary key in place forces a rebuild.